When a state is placed on the path, the convex-hull state set can silently widen its zone to the hull of an existing entry. The caller has no way to learn this. It needs to know whether the path state is still the one it offered, and this must be reported through the path-insertion answer.

Today StateSet::insertOnPath answers 0 or NEW and hands back a locked key. The convex-hull set's compare can merge the offered state into a kept entry with dbm_convex_hull and then copy the hull back into the state. After that the state on the path is larger than the one offered, yet the answer looks exactly like a plain insertion. The wrapper's putOnPath only forwards NEW, so callers cannot tell a widened path state from an unchanged one. I'll add a third answer bit next to NEW and KEYED and document it on insertOnPath: it is set only together with NEW, and only when the set grew the zone. The exact DBM set never widens, so it never sets the bit.

For the hull set, I'll override insertOnPath: reset a member flag, delegate, and raise the flag in compare's hull branch. Doing this in the override, and not in the shared walk, keeps the generic code untouched. putOnPath gets a new widened out-parameter, so its interface and callers need updating. One edge is a hull that comes out equal to an entry's zone, or a state that is already the larger one, as with (2,3) over (1,3). It should probably still answer plain NEW, although compare may take its merge branch there. I still need to check that. Tests should pin down that plain NEW case, NEW|WIDENED for an unrelated zone, no widening against an entry that is on the path, and that the exact set never widens.